The generic file helpers, namely reading a full buffer (also at an offset) and little-endian load/store, currently live with the payload format code. Modules that only need raw I/O, such as the PE signature remover, the journal, the result checker and the CLI stub copier, depend on the format header just to reach them. These helpers should sit in the file layer so those modules stop depending on the payload format for plain byte handling.

In the PE signature code, ComputeChecksum reads the image in chunks through velk_format::ReadFully and zeroes the four checksum bytes before summing. RemovePeSignature writes the result with velk_format::StoreLE. Neither function uses anything else from payload_format.h, so the include exists only to reach byte helpers. The journal, result checker, CLI stub copy and the PE signature tests are in the same position. I am moving ReadFully, ReadFullyAt, LoadLE and StoreLE into a file-layer header, file/io.h, under a velk_io namespace. I am not keeping aliases in velk_format, because forwarding names would leave the format header as the de facto I/O home. Files that still need real format definitions, like the IPS reader using kMagicBytes and ClassifyMagic, keep payload_format.h and add io.h beside it.

The helpers must keep their exact behaviour. ReadFully still returns the byte count, which callers compare against n, and StoreLE still takes an explicit width of 4. Because of that, the checksum and signature removal produce the same bytes. While I am in those include blocks I also sort them. The existing PeSignature tests, covering checksum round-trips and the signed-patch-to-image cases, should pass unchanged through velk_io.